Opening a Cal Star Extraction file that is too large for the machine's memory does not produce an ordinary failure message. The same holds for running out of memory while its frames are read. The allocation error is not caught, so the program dies instead of saying what went wrong. Opening a file also briefly holds its text twice, and a reopened record still holds the previous file's text, so memory runs out sooner than it should. Such failures should be reported like the reconstitution's memory failures, come as early as possible, and need as little memory as the file itself.

Today `OpenCalStarExtraction` calls `ReadWholeFile`, which returns a fresh string and an ok flag. It then passes that string to `NormaliseLineEnds`, which builds a second string of the same reserved size and assigns it into `record.text`. During normalisation, and for the rest of the open, `raw` and the normalised text both live. The record's old text from a previous open is only replaced at that assignment, so up to three file-sized buffers can exist at once. None of this catches `std::bad_alloc`. If `append` throws inside `ReadWholeFile`, the `FILE*` is never closed, because `fclose` only runs on the normal path. `ReadCalStarFrame` also allocates, at least the `separator` string and whatever `ReadStarLine` needs, without any handling.

The reconstitution code now wraps its allocations in `OnAllocationFailure` with a fixed message, instead of a try/catch around `Fail`. I want the reader to follow the same form, with its own message, " Memory not allocated in OpenCalStarExtraction ". I will wrap the whole open, and put `ReadCalStarFrame` around an inner `ReadFrame`. `ReadFrame` goes in the anonymous namespace with a forward declaration at the top, so the public entry point is a one-line wrapper. A `Failure` thrown by `Fail` inside the wrapped body should probably pass straight through, since only allocation failures are translated. That needs a quick check of `OnAllocationFailure`.

To cut the peak memory, `ReadWholeFile` writes straight into `record.text`, and `NormaliseLineEnds` works in place. Dropping a CR before LF only shrinks the text, so a kept-index compaction followed by `resize` is enough, and the text never exists twice. I call `Close(record)` before reading, so the previous file's text is released first, much as `MemSetup` frees old buffers before sizing new ones. This assumes `Close` clears the text, which I should confirm. A failed open calls `Close` again, so a partly read text and a stale open state are not left behind.

To fail early, I seek to the end, take `ftell`, and reserve that many bytes before reading anything. A file the memory cannot hold then throws at the reserve instead of after most of it has been read. `ftell` can return -1 where the size does not fit a `long`. The `size > 0` test skips the reserve in that case, and also for empty files; a failed seek to the end skips it too. The text then simply grows as it is read. The seek back to the start, though, must succeed, or the read is refused. A small RAII closer guarantees `fclose` on every exit, including a throw from `reserve` or `append`.

One subtlety is that `ReadHeader` checks nstars against the file's size in bytes. It got `raw.size()` before normalisation, so I take `file_bytes` from `record.text.size()` before normalising in place. That keeps the byte count the same as before, since CRLF files must not shrink under the bound.

Tests should pin down several things. A CRLF file must read exactly as its LF twin, and a lone CR must be kept. An unopenable path must still give the "Cannot open Cal Star Extraction file" message and leave the record closed. Reopening a record with a different file must work. A forced allocation failure, in the open or in a frame read, must surface as the memory message, not as an escaping `bad_alloc`. The header's nstars bound must still use the raw byte count.